The AVM2 runtime has no real XML or XMLList classes. XML literals and E4X code in SWFs only get escaped strings. We want working XML objects, including the default namespace set by dxns and class-wide settings like XML.ignoreComments and XML.prettyPrinting, so content using E4X runs correctly.

Today the dxns and dxnsLate handlers store the default namespace only on the Frame, as a Namespace object. Code that builds XML outside a frame, such as the XML() constructor or the resolution of unqualified names, therefore has no way to read it. Settings like ignoreComments and prettyPrinting belong to the XML class as a whole, not to any one instance, so the runtime is the natural place to hold them.

I am adding two fields to the Runtime. The first is defaultXmlNamespace, a plain QString holding the URI the last dxns set. The second is an XmlSettings value from XmlTree.h. Both dxns handlers write the URI onto the runtime and also keep the Frame's Namespace, so existing frame logic stays as it is. escXElem needs xmlSettings to serialize XML nodes with their markup kept. Tests should check that dxns changes what later XML() construction uses, and that changing prettyPrinting changes the output of literal interpolation.